When the CLI prepares a job from a CSV base, every failure collapses into a bare exit code (success, failure or usage) plus a French message passed back through a separate pointer. Callers cannot tell an unreadable file from a malformed one, a cancelled search from a column with no value, except by parsing text. I want each refusal to carry its specific kind together with its French message, the same way the other job-building paths will report it. Callers can then react to the cause, and the program's exit status is decided in one place.

Today buildCsvJob returns an int taken from the old plain ExitCode enum and writes its message through an optional QString* out-parameter. A small fail lambda stores the text when the pointer is set and returns the code. Argument refusals use ExitUsage: --range on a CSV base, --txt, an unknown --field, a --column past the header, no column chosen, and a --sample beyond the record count. Everything else uses ExitFailure, which covers the reader failing to open, a malformed row, an interrupt and the "no value found" cases. Success returns ExitSuccess once a non-blank value is found and sampleRecord is filled.

The problem is that ExitFailure lumps four different causes together, and the only way to split them again is the message text. The header now wants buildJob and buildCsvJob to return a value that holds both a code and its French text. ExitCode becomes an enum class whose conversion to the process status is main()'s job, so the exit number is no longer something these functions should choose.

I will return an Error built from an ErrorCode and the text, and drop the out-parameter. I could keep the int and add a second out-parameter for the kind, but that keeps two channels that can disagree. A single returned value can't be ignored half-way. I keep fail as a one-line constructor so each call site stays readable and only its first argument changes. Success becomes a default-constructed Error, which I expect bases/error.h to treat as "no error", though I should check that before relying on it.

The mapping is as follows. Every old ExitUsage stays ErrorCode::Usage, which matches the header's promise that a refusal of the arguments carries that code. The reader failing to open becomes SourceUnreadable, a Failed status from next() becomes SourceMalformed, and the cancel check inside the loop becomes Cancelled while still using interruptedText(o.command). Both "no value" outcomes become ValueRefused: the one after searching the first `searched` records when another row follows, and the one when the base simply ends. The --sample overflow check runs before those two, so an explicit sample past the end stays a usage error rather than a missing value. Only the codes and return types change. The message texts, the loop bounds and the order of the checks stay as they are.

Elsewhere, buildJob has to return Error and pass buildCsvJob's result through unchanged. Every caller that compared against ExitSuccess or read the error string needs updating, and whatever converts an Error to the process status probably maps Usage to ExitCode::Usage and the rest to Failure. That mapping needs a look so the exit numbers users see don't shift. The option-parsing side is moving to Error as well, so the conversion should live in one place.

Tests should pin each path to its code: --range and --txt on a CSV give Usage, as do a missing header column, an out-of-range --column, no column given, and --sample beyond the end. A missing file should give SourceUnreadable and a broken quoted row SourceMalformed. A cancel flag set before the search should give Cancelled with the interrupted text. An all-blank column should give ValueRefused in both the truncated-search and the whole-base cases. A good base should return no error, with job.sample and sampleRecord set, and the French texts should be byte-identical to today's.